When a motor run is held at its stand point and then released, the board restarts it from the moment of release. The run therefore stands for the whole time until release, even when the host only kept the program waiting for part of it. Motion timing then drifts from what a real board would show. The wanted outcome: a released run stands only for the time the host actually delayed the program. Tests also need a way to see where running motors were when a stop came.

Today `release_holds` handles a held run that has passed `m.hold->stand` by setting `m.from` to the stand position and `m.t0` to `now`. The run's clock restarts at release, so all the time from reaching the stand until release counts as standing. The host side now sends, with timing-sensitive requests such as the motor ones, the thread and how many microseconds it was kept from asking. So the board can know how much of that interval was real delay. I want to credit only that much.

I'll have the release take a credit in seconds and clamp it at zero. I compute when the run reached the stand from `m.t0 + (stand - from) / rate`, then set `t0` to that moment plus the smaller of the elapsed time since then and the credit. With zero credit the run goes on as if it had never been held. With a large credit it matches the old behaviour of restarting at `now`. Runs that have not reached the stand keep their course, as before. A zero `rate` would break the division; I expect a run with a hold always has one, but that needs a look. Since the signature changes, I'll rename it `settle_holds`, and every caller must pass the credit, probably taken from the request's waited time.

Separately, `stop` should record `mechanism_locked(m, now).second` for motors that are running, keeping at most `kKeptStops` entries. I'll expose the list through an accessor under the lock. The `Motor` struct and the header need matching declarations. Tests should pin down zero credit, partial credit and over-credit, and that stops are kept only for running motors, up to the cap.